Each platform backend (headless, SDL, Windows) keeps its own copy of the bitmap type, the clipped blit and the live-bitmap bookkeeping. Each also writes the window host's shared promptWindow fields directly when the window appears, when it paints and when a key arrives. The copies have already drifted apart, and any backend can break the host's ordering rule, which says the window and back buffer must be visible before the first paint. Bitmaps, blitting and the window display size should live in one shared place, with the host alone writing its fields. The headless backend should follow that model and keep the same test hooks.

The headless backend defines its own BitmapObject. It tracks every live bitmap in a never-destroyed unordered_set behind a mutex, and it implements createBitmap, bitmapSize and deleteBitmap itself, refusing stale handles through that set. Its blit clips by hand, and it keeps a full screen-sized Pixels buffer so that drawBitmap with a null owner draws onto it. In startWindowThread it fills promptWindow's back-buffer size, DC and window handle itself and then stores firstPaintDone with release ordering. It calls storeKeyCode for keys, and reset clears each promptWindow field by hand. The SDL and Windows backends each carry their own near-identical version of all this.

I want the bitmap object, the create, size and delete calls, the live check and count, and the clipped copy in one shared unit, host/common/pixel_bitmap.h. Client dimensions go in host/display_size.h. The window host then exposes report calls: reportWindowCreated, reportPainted, reportKeyDown and resetPromptWindow. With those in place, only the host touches promptWindow, and the rule that the window and back buffer come before the paint lives in one spot instead of three. A simpler route would keep each backend's bitmaps and only add a shared helper for the blit. That would leave three live-bitmap registries, and promptWindow would still be written from everywhere. The ordering rule is the part most worth centralising.

In this file that shrinks things a lot. blit becomes a thin call to blitClipped with the target's data, width and height. drawBitmap asks the shared isLiveBitmap, and I drop the separate null test. That is only correct if the shared check refuses nullptr, which I need to confirm in pixel_bitmap. liveBitmaps() returns liveBitmapCount(). The window buffer uses the shared kClientWidth and kClientHeight instead of the headless ones. startWindowThread reports the window with its back buffer size and surface, and then reports the paint, because this backend paints immediately. Keys from sleepMs, beginKeyWait and injectKey go through reportKeyDown. reset calls resetPromptWindow. This file also has to define kPathSeparator as '/', which the platform layer probably declares.

The screen buffer goes away. The backend now only needs the screen's width and height to size the back buffer. Drawing with a null owner no longer paints anywhere from the shared code path, and headless::screen() disappears with the buffer. Any test that inspected screen() needs a look and a rewrite. Since the size is now kept as plain numbers, reset clamps negative widths and heights to zero, so a bad argument cannot reach blackPixels as a negative size later.

Other files change with this one. The SDL backend drops its own BitmapObject, blit and client constants, and gathers its globals into a never-destroyed State. The Windows backend moves the back-buffer dimensions and DC out of promptWindow into its own state. The window host header gains the report declarations and notes that the client size now lives in display_size.h. Every caller of storeKeyCode or the promptWindow writers has to move over to the new calls.

Tests should pin down several things. liveBitmaps() has to rise and fall with create and delete. A deleted or null handle must draw nothing and return 0, and bitmapSize must refuse it. Blits must clip at every edge, including partly offscreen positions. After the window starts, the back buffer must match the reset screen size and the window must match the client size. Injected and scheduled keys must still arrive with a later key replacing an earlier untaken one. After a reset the prompt window must read as fresh.